The main window's menu bar cannot be reached from the keyboard. F10 does nothing, unlike the desktop's other programs, and the menu titles have no mnemonics, so Alt plus a letter opens nothing. Keyboard users should be able to open the first menu with F10 and each menu with Alt and its title's first letter, in every interface language.

In refreshMenus each menu's title is set straight from the model's caption, so no title carries an ampersand and Qt gives it no mnemonic. Nothing binds F10 either. My plan is to put a leading '&' before every caption, which makes its first letter the mnemonic whatever the language is. Any '&' already in a caption has to become "&&" so it still shows literally and doesn't steal the mnemonic. The title check stays as it is, so setTitle still runs only when the text differs. For F10 I'll add a window-level action in buildMenus that walks menuBar()->actions() and activates the first one that is visible and enabled. A hidden or disabled first menu is skipped, and if none qualify, nothing opens.

The titles now contain '&', so the test helper Shown, which reads menu titles back, needs to strip it before comparing against captions. A test should press F10 on the active window and expect the Pliki1 menu to become the active popup, with Escape closing it. Then, after switching to PolskiPL and to Thai and refreshing, it should check that Pliki1, PortCOM and Jazyk each have a title that starts with '&' and yields a non-empty mnemonic.